On the payment voucher screen, a line's cost centre can only be typed in by number. The user cannot look it up from the lines grid, so they have to know or find the centre number elsewhere. A key in the grid should open the cost-centre search and put the chosen centre into the current line's cost-centre cell. The line should then be re-checked, as it is after typing.

TPaidF already binds F4 to search(), which fills the account column of the current line through searchAccount and postRow. The cost-centre column (ColCentre) has no lookup, though, so the user has to type the number by hand. F4 is already taken by the account search. In the receipt screen, F4 can branch on which edit has focus, but a grid cell gives no such separate widget. So I bind F8 to a new searchCentre(). It goes beside a shared searchCostCentre helper that wraps TCCSrchF and returns std::optional<int>, in the same way searchAccount does.

The new handler first needs an entry and a successful Grid->finishEditing(). It acts only when the grid, or a widget inside it, has focus, and only on a valid current row. The search dialog is modal, so I check the row against rowCount again after it closes. I write the number inside an EntryGrid::Filling scope so that the edit signals do not fire early, and then call postRow(row, ColCentre) so the line is validated as if it had been typed. The test should press F8 on a grid row, choose a seeded centre in the search window, and check the cell text. It should also confirm that the saved PAIDD lines carry that CENTNO.